Several directory walks and handle uses in the tests and the benchmark helpers still pair FindFirstFileW or CreateFileW with a hand-written close at the end. Any early exit from those loops, whether a return, a failed assertion or an exception, would leave the handle open. In a test, an open handle can hold a folder that a later step needs to delete. Every find handle in these helpers should be closed automatically however the scope is left, the same way the launcher code already does it.

Walk and FindLeftovers call FindFirstFileW, check the result against INVALID_HANDLE_VALUE, loop with FindNextFileW, and then call FindClose after the loop. Today the only exits inside the loops are `continue`, so they do not leak yet. Walk does recurse and allocate memory, though, and a throw from either would skip the close. The launcher code already has a private FindTraits/ScopedFind pair built on ScopedResource. I want to move that into the shared scoped_resource header as ScopedFindHandle, next to the file-handle wrapper, so the tests and bench code can use it. Copying the traits into each test file would be the alternative, but it would duplicate the same three functions four times. The launcher's local IsSeparator also goes away in favour of IsPathSeparator, which probably already lives in a shared header, so that still needs a check.

In this file I replace the raw HANDLE with launcher::ScopedFindHandle. I test it with operator bool, which should mean "not INVALID_HANDLE_VALUE", and I pass Get() to FindNextFileW. The explicit FindClose goes away. The behaviour stays the same: an unopenable folder still returns early, and entries are visited the same way. This file needs the scoped_resource include, unless a support header it already pulls in provides it; I need to check that. The existing snapshot and leftover tests cover the change. No new test is needed beyond confirming that folders can be removed after a walk.